Looking up a named destination in a PDF's Dests name tree can take time that grows exponentially with the tree's depth. A crafted file only has to make intermediate nodes list the same kid subtree many times over. The cycle protection stops a Kids array that leads back up the current path, and the depth cap bounds recursion, but neither stops the same subtree being searched repeatedly along different paths. Name-tree lookups for links and bookmarks should cost no more than the number of objects in the file, even for hostile files, while valid files resolve as before.

Today LookupNamedDest fetches Root/Names/Dests and hands it to LookupInNameTree. That function recurses through Kids up to kMaxNameTreeDepth and marks the nodes on the current path so that a loop ends there. Neither guard covers sharing. A node whose Kids array lists the same indirect child many times, repeated at each level, yields a tree within the depth limit with no cycle, yet a miss walks every path. With a fan-out of k at each level that is k to the power of the depth. Only the Limits pruning helps, and it applies only when Limits holds exactly two keys.

The project is gaining a small helper for this in its MuPDF utilities: a bitset of the document's object numbers, sized from pdf_xref_len, plus FirstVisit, which returns false for an indirect node already entered. The page-tree and page-label walkers get the same helper, so the name tree should use it too rather than a private hash set or a visit counter. Valid name trees never share nodes, so skipping a repeat changes nothing for real files. I will thread a VisitedNodes pointer through LookupInNameTree and check FirstVisit next to the depth and dict checks, before any marking. LookupNamedDest owns the bitset, and because InitVisitedNodes allocates and can raise, the lookup goes inside fz_try. DropVisitedNodes runs in fz_always and the error is rethrown. Both visited and found need fz_var. FirstVisit treats direct objects and out-of-range numbers as always new, so inline kids keep working as they do now, still bounded by depth.

A test should build a name tree where each level's Kids repeats one indirect child many times over a deep chain. A lookup of a missing key must finish quickly and return null. A normal multi-level tree must still resolve a key in any leaf.